Decoding the LZW data of pictures is slower than it should be. The inner loop that pulls codes out of the incoming bytes does more memory traffic and arithmetic per code than it needs. The wanted outcome is faster decoding, with the same decoded pixels and the same handling of a stream that ends early or spans several calls.

Right now LzwDecoder::decode keeps the bit accumulator in the members bits_ and bit_count_, and it reads and writes them for every byte and every code. Since take writes pixels through a span of bytes, the compiler probably cannot prove that those writes leave the members alone. So it reloads and stores them around every call. The mask is also looked up in the power_of_two table on each code, when a shift computes it just as well. I plan to copy bits_ and bit_count_ into locals at entry and write them back before returning, so leftover bits still carry into the next call. I will also read size_ once per code into a local and build the mask as (1u << size) - 1.

size_ is still read from the member each time round the loop, because take can change it. The existing comment already says that at most 11 bits wait between codes, so the shift stays within 32 bits, and the mask shift is fine as long as size_ stays below 32. The write-back must happen on every exit path, including the break when ended_ is set. A test should feed one stream whole and then split into odd chunks, including single bytes, and check that the pixels come out identical both ways. It should also check the return value when the end code arrives in the middle of a buffer.